The advertisement line in note windows and reminder alerts shows whatever text the ad service sends, and that text is read as markup. A line like "<b>Big</b> sale" comes out bold, and images or links inside it are drawn. The tooltip behaves the same way. Clicking the line also opens any address the service supplies, including local files, script links, mail links and bare paths. The line and its tooltip should show exactly the characters that were sent. A click should open only an ordinary http or https web address that has a host, and do nothing for any other address.

Today `TNoteAd::WMUpdateAd` calls `lblAd->setText` and `setToolTip` with `ADItem.AdText` directly. The label keeps its default automatic text format, so anything that looks like markup is rendered. `eventFilter` calls `OpenUrlHook(ADItem.AdUrl)` on any mouse release whenever the URL is non-empty, with no check on what kind of address it is. `TFmAlertWindow` repeats the same two steps in its constructor and its own `eventFilter`. Both places need the same fix, so I will put the label handling in one helper and call it from both.

For the label, setting `Qt::PlainText` is enough. The tooltip has no format setting of its own, so plain text is not an option there. I also can't escape the text every time: text that doesn't look rich would then show literal entities such as "&amp;". The tooltip therefore keeps the raw text when `Qt::mightBeRichText` says no. When it says yes, the tooltip gets the HTML-escaped text wrapped in `<qt>`, which forces rich interpretation but displays the original characters.

For clicks, checking the URL for non-empty is the wrong question. I want a small predicate, `IsWebLink`, that parses the address strictly. It accepts only the http and https schemes, matched without regard to case so "HTTPS://EXAMPLE.ORG/" passes, and it requires a non-empty host. That rejects file:, javascript:, mailto:, smb:, bare paths, the empty string, "http:///no-host" with no host, and "http ://example.org/" with a space in the scheme. Both event filters will use it in place of the non-empty check.

The test should walk a table of addresses, each paired with whether it opens. For each one it checks the predicate, then builds a `TNoteAd` with a markup line containing bold, an img with a file source, an anchor and a bare ampersand. It then checks that the label is plain text and reads back the exact string. It loads the tooltip into a `QTextDocument` and compares its plain text with the original. Finally it sends a left-button release to the label and checks what the swapped-in `OpenUrlHook` recorded. The test must restore the hook and clear the ad list afterwards so other tests are unaffected.